The main window has no way to open the fixed-asset register on its own. The asset window can only be reached as part of the initial data load, so users can't bring up the ordinary "Kardex" view of their assets from the main window. The main window should have a command that opens the asset register in normal mode, modeless inside the MDI area, titled "Actualización de Bienes de Uso".

The asset window already tells its two modes apart by EsCargaInicial. Form_Load builds the title as " - Carga Inicial de Datos" or " - Kardex -". Nothing on frmMDI opens it in the second mode, though. The main window already routes its windows through the menu controller's services by registered name, so I'll add a frmMDI::MostrarBienesUso that looks up ControladorMenu::de(*this). If the controller is there, it calls mostrarVentana with "FrmMA_BienesUso", non-modal, default options and that caption. I'm going through the shared service and not constructing FrmMA_BienesUso directly. That keeps MDI parenting, de-duplication via ventanaAbierta, and registration consistent with other windows. It also means the window has to be registered, so tests must call registrarVentanasBienes first. Alongside this, the asset window is getting Inicializa, the accept/cancel commands and saving. Those are what make it usable rather than just viewable.

The test belongs in the startup fixture, since it runs through MDIForm_Load on both engines. It should load the main window, call MostrarBienesUso, and find the open window through the controller's services. It should then pin three things: EsCargaInicial is false, the title ends with " - Kardex -", and the parent widget is a QMdiSubWindow, which proves it is modeless inside the MDI area. If the window is missing, the last dialog text from GuionDialogos is printed so a failure shows why.